When no display is available (neither DISPLAY nor WAYLAND_DISPLAY leads to one), SDL quietly falls back to a driver that shows nothing, so the game starts and runs where nobody can see it. Window creation should fail with a clear error instead. The exception is a driver the user asked for by name.

Today CreateGameWindow initialises the SDL video subsystem. If that succeeds, it marks videoReady_ and goes on to OpenWindow. On a machine with no display, SDL can pick "offscreen" or "dummy" by itself, and initialisation still succeeds. The window then opens into nothing, and the game runs with no visible window and no error. The cause is SDL's fallback, not a failure in our code, so a check on the init return value cannot catch it.

Right after init I will ask SDL_GetCurrentVideoDriver which driver it chose. I will also read SDL_HINT_VIDEODRIVER to see whether the user named one. If the driver is offscreen or dummy and the hint is null or empty, I shut the video subsystem down again so videoReady_ stays false. Then I set an SDL error saying there is no display and report it through ReportVideoFailure. I check the driver's name rather than setting an SDL hint, so any other driver SDL picks, such as a console driver that reaches a real screen, still works. An explicit request for dummy or offscreen, for example in tests, also still works. The test clears both DISPLAY and WAYLAND_DISPLAY and then creates a window. If creation succeeds, the current driver must be neither offscreen nor dummy.